The chart golden-file test source is formatted inconsistently with the rest of the project. Its include block is not in alphabetical order: chart, platform, store, indicators and tests headers are mixed together. Its kCases table also packs two cases onto most lines, so the columns do not line up and one row is hard to pick out. The file should read the same way the other sources are being made to read, with sorted includes and one case per line. This keeps reviews and future edits to the table easy to follow. Nothing about what the test checks should change.

Right now the file includes chart_view.h and color_scheme.h, then jumps to platform/date_text.h, store/fm_fn_db.h and a tests/support header. After that it goes back to chart and indicators. It looks like the block grew by appending. The kCases array has three lines that each hold two Case entries, followed by a single high_weekly entry on its own line. Across the project the same cleanup is happening: include blocks get sorted by path, and a dense table either gets one entry per line or gets re-packed to the formatter's column width. So this file should follow the same convention.

For the includes, I put them in plain lexical order by path: chart, indicators, platform, state, store, tests/support. worksheet_dump.h already sits last and stays there. The system headers starting with QBuffer stay in their own group after the blank line. Sorting is safe only if no header depends on being included before another. These are project headers that should each stand alone, but I still need to build the file to confirm that. For kCases I split every entry onto its own line instead of re-packing two per line, because seven cases of six fields each read better as rows. The entries, their order and their values stay exactly as they are.

The behavior should not change. The test cases stay the same, in the same order, so every golden comparison should produce identical output. To check this I just rebuild and run the existing golden-file tests and confirm they pass unchanged. No new test is needed, because nothing observable moves.